When an archive run finishes, its summary lists the contact sheet, the bag and its check command, and the time and decode rate. It never says where the generated HTML index landed, so users must hunt for it. The summary's last line should give the index path inside the bag's data directory.

The summary text that summarise builds ends with the time line: seconds, megapixels decoded and megapixels per second. It already names the bag, its file count under data/, and how to verify it with filmarchive --verify out or sha256sum -c manifest-sha256.txt. But it has nothing that points at the browsable index. I want a final "index:" line giving the path built from the output directory, data, and index.html, so that with an output of "out" it reads out/data/index.html. The path should come from the same output root the bag line uses, not be hard-coded.

The WholeTextWithTheBagAndTheRate test compares the whole summary string, so I extend its expected text with that line after the time line. That pins both the order and the exact path form. The zero-time case below it only searches for a substring, so it stays as it is. I still need to check whether other whole-text tests of the summary would now fail and need the same line.